Several test files each carry their own private copy of the same small helpers: byte-repeat builders, mailbox fillers, file readers, and frame and address constants. These copies can drift apart. I want one shared definition of each that the test files use, so the fixtures stay consistent and easier to maintain.

This keypad image test file defines its own file-local `repeat(value, count)`, which simply returns a `Bytes` vector of `count` copies of `value`. The same small helpers are scattered across the test tree. Mailbox fillers, file readers, the restart and poll frames, and the expander addresses are each re-declared in whichever file needs them. The cleanup gathers these into shared test headers. For this file, that means including the programming image fixtures header and pulling in `testing::repeat` with a using-declaration in place of the local copy. The call sites keep reading `repeat(...)` unchanged.

A using-declaration is better than qualifying every call, because it keeps the existing expectations readable. I still need to check two things. First, the shared `repeat` must have the same signature and return `Bytes`, so that `join` and the comparisons still type-check. Second, no other `repeat` may end up visible in this anonymous namespace, or the calls become ambiguous. The existing tests passing unchanged is the check here; no new test is needed.